Three test files (the bzip2 decoder tests, the Deflate64 tests and the third-party zstd/xz tests) each carry their own private copy of a helper that opens a file under SFX_FIXTURES, reads the whole thing into a byte vector and closes it. The copies have already drifted: one reads a byte at a time with fgetc, the others read 4096-byte blocks with fread. Tests should read fixture files through one shared reader, so that a fix or change to fixture loading happens once and behaves the same for every suite.

Right now each test file defines its own readFixture inside an anonymous namespace. It builds the path from SFX_FIXTURES, a hard-coded subdirectory ("bzip2/", "deflate64/", "codecs/") and the name. If fopen fails it returns an empty vector. Otherwise it reads the file to the end. The bzip2 copy takes a const char* and loops over fgetc. The other two take a std::string and use fread in blocks. The result is the same, but that is three places to keep in sync, and any later change such as reporting a missing file would have to be made three times.

I'll move the reader into a shared test header, FixtureFile.h, that exposes a readFixture which takes a path relative to the fixtures root. In each test file I'll keep a small local fixture(name) wrapper that adds the suite's subdirectory. That keeps call sites short and leaves the directory choice with the suite. I'm renaming the local helper rather than keeping readFixture as a local overload. If the local name stayed readFixture, it would hide the shared function inside the anonymous namespace, or resolve ambiguously. Every caller changes to fixture: frame.bin and frame.txt in the bzip2 tests, manifest.txt and the .raw streams in Deflate64, and the .zst/.xz files and manifest in the codecs tests.

The shared reader has to keep the current contract. A missing file gives an empty vector, because tests depend on that through ASSERT_GT(frame.size(), 8u) and ASSERT_FALSE(raw.empty()). The bytes must be exact, with nothing added or dropped at EOF. The existing decode tests already check size and CRC against the manifests, so they show whether the shared reader returns identical bytes. The build probably needs the header's directory on the test include path, and SFX_FIXTURES must still be defined wherever the shared code is compiled. Both still need a look.